Several playlist player tests check that the player has fully shut down by asserting the file count, the running flag and the engine flag one at a time. When shutdown goes wrong, this produces up to three separate failures, each showing only one value, and the overall state is hard to see at a glance. I want each of these shutdown checks to be one assertion that reports all the relevant values together when it fails. Passing behaviour and coverage should stay the same.

In PlaysTheListInOrderAndStopsAtItsEnd, the test asserts GetFileCount(), IsRunning() and HasEngine() against 0 in three separate EXPECT_EQ calls. NextAndPreviousOnAnEmptyListStopThePlayer and RandomCommandsWhileFilesPlayNeitherHangNorLeaveThread each check HasEngine() and IsRunning() the same way, though not in the same order. These values describe one state, "stopped and torn down". A partial shutdown, such as an engine that is still alive while IsRunning is already 0, shows up as scattered lines, and the reader has to piece the picture back together. In the random-commands test, where failures are the hardest to reproduce, that matters most.

I will pack the values into a std::make_tuple for the three-value check and a std::make_pair for the two-value checks, and compare them against an all-zero tuple or pair. gtest prints both sides of a tuple or pair, so one failure line shows the whole state. I will list IsRunning before HasEngine in both pair checks so the output reads the same way everywhere. I am keeping EXPECT rather than ASSERT so the later checks in each test, such as boxes being empty and the thread count, still run after a failure.

One thing to check: the return type of GetFileCount() may be unsigned, while the expected side uses int literals. Tuple equality across element types compiles, but it could raise sign-compare warnings inside the template. I also need to confirm that <tuple> and <utility> are included, directly or through other headers. No production code changes, and the tests should pass exactly as before.